When a receiver turns down a response after seeing its head, for example a file type it doesn't want, the HTTP session drops the connection. The next file from the same server then has to open a new connection, which is slow when many small responses get turned down. Small refused bodies should be read to the end and thrown away so the connection stays usable, while large ones are still cut off. Callers should be able to tell "refused after the head" apart from "stopped mid-body". The copying of every body byte into a staging buffer should also go.

Today, when `receiver.OnHead` returns false, `DeliverHead` sets `abandoned`. `OnWrite` then returns `CURL_WRITEFUNC_ERROR`, libcurl tears the transfer down, and `Get` reports `HttpOutcome::Abandoned`. If the head is delivered only after the transfer, because the body was empty, it also comes back as `Abandoned`. So a refusal at the head looks exactly like a Cancel or Stop in the middle of a body, and in both cases the connection is lost. For a crawler that routinely declines files after seeing their type, that means a fresh connection for the next request every time.

The fix is to treat a refusal as its own state. I'll add a `refused` flag to `Transfer`, separate from `abandoned`, and a drain limit of 64 KiB (`kDrainLimit`). If the head announces a length and it is over the limit, I still fail the write, because reading that much for nothing costs more than a new connection. Otherwise `OnWrite` only counts the bytes into `drained` and returns `size`, which lets libcurl finish the response cleanly and keep the connection. A body of unknown length, sent chunked or until close, is drained until the count passes the limit and is then cut off. To make that distinction I need to know whether Content-Length was present at all. `contentLength` is 0 both for "absent" and for a real zero, so `HttpHead` gets a `lengthKnown` field, set from the libcurl length being non-negative.

Several details follow from that. `FlushPending` must hand nothing on once refused. `OnProgress` must return 0 straight away when refused. The rest of it probably polls the receiver and could otherwise abort the drain, and skipping it is acceptable because the drain is bounded. In `Get`, `refused` is checked right after `abandoned` and before the `CURLcode`. That way a large refused body, whose write error makes `curl_easy_perform` fail, still reports `Refused` rather than `NetworkError`. When the head is first delivered after the transfer, its result no longer decides `Abandoned`: I call `DeliverHead` and then check `refused`. `HttpOutcome` gains `Refused`, and the `OnHead` comment in the receiver interface has to describe the drain-or-abandon behaviour. Every caller that switches on the outcome still needs a look for the new value.

While in `OnWrite` I also want to stop copying the whole body through `pending`. The 1024-byte read contract stays exactly as it is: every read is exactly 1024 bytes except the last. First I top up any partial `pending` from the new data, and return early if it is still short. Then I hand whole 1024-byte reads directly from libcurl's buffer and keep only the tail in `pending`. The comment about read sizes moves onto `OnWrite`, where that behaviour now lives. `Transfer` can then use default member initializers, since the positional aggregate init would otherwise have to track the new fields.

Separately, `EncodeRequestTarget` doesn't belong in `links`: only request building uses it. It moves to `platform`, under its own header, so this file stops depending on link mapping. The link-mapping tests switch their using-declaration to `platform::EncodeRequestTarget`.

Tests should pin down several things. A refused small body with a known length should leave the connection reused for the next request, ideally checked against a raw server that counts connections. A refused body over 64 KiB should be cut off. A chunked body over the limit should also be cut off. All of these should report `Refused`, not `Abandoned` or `NetworkError`, and a refused empty body should report `Refused` too. A stop during the body should still report `Abandoned`. Finally, when the network delivers odd-sized pieces, the receiver should still see 1024-byte reads with only the last one shorter.